Making a backup of the library before an FTP sync writes the copy through Qt's QSaveFile directly. Backups should be written the same way the project writes its other files, with a single shared approach to atomic writes, so that failures are detected and reported consistently.

In keepAsBackup the library file is copied block by block into a QSaveFile. I open it with QIODevice::WriteOnly and treat a short write, where write() returns something other than block.size(), as a failure that produces "could not be written". The project has a SafeFile wrapper in store/SafeFile.h, which is probably already used for the library itself. I want backups to go through it too instead of carrying a second, hand-rolled use of QSaveFile. Its open() takes no mode, and its write() returns a bool. So the short-write comparison becomes a plain success check, and the QSaveFile include goes.

The error messages, the 1 MiB read size, and the empty-block check stay as they are. I still need to look at how the rest of the function commits or abandons the copy. A QSaveFile commit call would have to become whatever SafeFile offers for that. I also need to confirm that an early return discards the partial file and leaves no half-written backup behind. A test should check two things. A successful copy must match the source byte for byte. A failed open or write must return false with the expected message and leave no partial backup file.